The `confronta` command of zebrano-tool compares a base scenario with a variant. It prints the trains that change and can also write them to CSV. What it cannot do is produce a passenger notice (an "avviso ai viaggiatori") as a PDF listing those differences, so anyone who needs one has to build it by hand. The command should be able to write that notice to a file the user names. It should optionally show the day the notice refers to, given as AAAA-MM-GG. A malformed date should be rejected with a clear message.

Today `confrontaCommand` takes the base path, the variant path, an optional CSV path and the two streams. It loads both scenarios and prints the difference lines and the summary. When a CSV path is set it writes the CSV and turns a ScenarioFileError into `kExitUnreadable`. The command lives among the core commands, which by their header comment need no drawing. A PDF notice does need drawing, and that lives with the paper commands. So I can't call the PDF code directly from here. Instead I inject a `NoticeWriter` callback. The paper side provides `pdfNoticeWriter()`, and `coreCommands` takes it with an empty default. The `confronta` lambda captures it and fills a `CompareRequest` that now replaces the growing argument list.

The writer returns an error string, and an empty string means success. If no writer was injected but `--avviso` is given, I report that the notice is only written as PDF, which is missing in this build, and exit unreadable, just as for a write failure. I validate `--data` with `isoDate` before loading anything, so a bad date fails fast. The error message quotes the value through `quotedBriefly`, which keeps long input short. The day is passed to the writer as `longDayText`, or as an empty string when no day is given. The notice is written after the CSV. A CSV failure still returns early, so no notice gets written in that case.

The option table needs `avviso`, and the help text for `data` must now mention `confronta`. The usage line of `confronta` changes too. Tests should pin down several things: a malformed date gives `kExitUnreadable` and loads nothing; `--avviso` without a writer fails with the missing-PDF message; a writer's error is prefixed by the notice path; and a fake writer receives the long day text, or an empty string when there is no `--data`.